Sending the program SIGTERM (from a session logout, `kill`, or a service manager) should end it the same way clicking the main window's close box does. The main form's OnClose should run once, settings should be saved, and the event loop should return 0. A secondary window that refuses to close must not keep the program running. This needs a test in a fresh process.

Today `TApplication::terminate()` calls `QCoreApplication::quit()`. Qt's quit first asks every window to close and drops the request when one refuses, so a window whose OnCloseQuery says no can keep the loop alive after the main form closes. A refusing window is, for example, the analysis window during a run. I'll make terminate use `QCoreApplication::exit(0)` so the main form closing always ends the loop. For SIGTERM, the handler may only do async-signal-safe work. I'll have it write one byte into a non-blocking, close-on-exec pipe that a QSocketNotifier on the read end watches. The slot drains the pipe and closes the main form, or calls terminate if there is none, so the ordinary OnClose path runs. Installing it twice should be a no-op. I'll use SA_RESTART so interrupted syscalls are restarted.

The test runs as a death test, since quitting is permanent. It raises SIGTERM from a zero-delay timer while a stubborn form is shown, then exits 0 only if run() returned 0, OnClose ran exactly once, and terminated() is true. An alarm stops a hung process so the test fails instead of hanging.